The atlas bitmap reader swaps the red and blue bytes of every pixel in the atlas, even when the file is short and most of the buffer is only zero fill. The swap should cover only the bytes the file actually supplied. That keeps short inputs cheap, which matters for fuzzing. The result must stay the same.

Today readAtlasBytes calls bitmapPixels. That copies whatever pixel bytes follow the 54-byte header, up to the atlas size, and zero-fills the rest. It then walks all kAtlasBytes in steps of 3 and swaps bytes 0 and 2 of each pixel. For a short file, nearly all of that walk is over zeros, and swapping zeros changes nothing. I'm making bitmapPixels return how many leading bytes came from the file, and the loop will stop at that count. I don't want to recompute the count in this reader, because the header and clamping rules should stay in one place.

One edge case: the returned count may not be a multiple of 3. The loop bound is i < have, and it swaps rgb[i + 2]. When the last pixel is only partly from the file, that index can go past have, but it is still inside the zeroed buffer. So the partial pixel gets swapped just as it does today, and the output doesn't change. The grey reader changes in step to use the same count. A test should compare the output with the old full swap for files that are empty, header-only, one and two bytes into a pixel, and full.